When the desktop session ends, or the game gets SIGTERM or SIGHUP (logout, shutdown, kill, closing the terminal), Korbo either stalls on the "quit during a game?" question that no one answers or dies outright. Either way it loses its settings and records files. It should save both and exit cleanly, without asking.

Today the only orderly way out is Game / Exit or closing the board. During a game, closing asks first, which is what the ClosingDuringAGameAsksFirst test pins down. In that test the unfinished game is not written to the records. A session end or a signal has nobody to answer that question, so the save never happens. I'll add a public saveAndLeave on MainWindow. It runs StoreSettings once, guarded by m_stored, and reports each failure with qWarning instead of a message box. Then it halts the clock, hides every other top-level window, and calls close(). Hiding also dismisses an open modal dialog, which ends its event loop, and with m_stored set the close asks nothing and the program ends.

A new DesktopSession in main, which still needs writing, will catch the signals and the session end and route them here. I'll test two things. The in-process call asks nothing, hides the window and leaves both files. A real offscreen run under SIGTERM and SIGHUP exits normally with Korbo.ini and data.dat written. It waits on /proc SigCgt first so the signal isn't sent before the handler exists.